The fault-injecting file layer used in tests can only fail the n-th call counted over every kind of call, and the failure always carries the same fixed reason. The record-session tests need something finer: fail the n-th write or the n-th close, with a realistic message such as "No space left on device" or "Input/output error". Because the shared layer can't do that, those tests keep their own hand-written failing file system. The shared layer should cover these cases so that the duplicate can go.

Today `fails` numbers each call as `log.size() + 1` and compares it with `m_n`, so a fault lands on the n-th call of any kind. `injected()` always returns `injectedReason`. The record-session test's `FailingFiles` exists because it needs "the second write" or "the first close" and its own messages. Counting across kinds would force each test row to know how many opens and locks come before the write it targets, which is brittle. So I am giving `inject` an optional call kind and an optional reason. When a kind is given, only calls of that kind count, and the number becomes `count(call) + 1` taken before the call is logged. The kind check also applies to `KillBefore`, so a kill can be aimed the same way. Both new parameters have defaults, so existing callers behave as before.

The reason needs care. I keep it in `m_why`, which `injected()` reads, and reset it on every call. It becomes the custom reason when the counted call triggers, and stays that way for every later call under `FailFromThenOn`. Otherwise it falls back to `injectedReason`. An empty reason stands for the default. The header comment has to describe per-kind counting and the fault's own reason. The record-session test then moves to the shared layer with fault, call, n and reason columns. Tests should check that a call-kind filter skips calls of other kinds, and that the custom reason appears on the triggering call and on the calls that fail after it.